The MDB importer has to write rows straight through the new database's SQLite connection, not through QSqlQuery. Today the only way to get the raw sqlite3 handle from a QSqlDatabase sits inside the backup copy code. Importer and backup should both reach it from one shared place in the data layer.

Right now DatabaseBackup::run gets its source connection from SqliteCopy::handleOf. That function returns null unless the database is open, has a driver, and the driver's handle variant is typed "sqlite3*"; otherwise it unwraps the pointer. The importer now needs the same pointer so it can prepare and bind its INSERT with sqlite3 calls. Calling a backup class from import code would tie the two together for no reason. Copying the body would leave two copies to keep in step. So I move the function into a free sqliteHandle in core/data/SqliteHandle.h and delete handleOf, along with the QSqlDatabase, QSqlDriver and QVariant includes that only it used.

In this file the call becomes sqliteHandle(db) with the new include. The null check and the "cannot be copied" failure stay as they are. A test should pin down that run still fails with that message on a closed or non-SQLite connection, and that it copies a normal open database as before.